When I exit with several windows holding unsaved work, each window is asked and closed one at a time. If I answer No on one window and then Cancel on a later one, the earlier windows are already gone. Exit should gather every window's answers before anything closes, so Cancel keeps all windows open.

Right now CMainFrame::closeEvent walks the subwindow list and calls close() on each one. Each window's closeEvent runs its own confirmClose, so the questions and the closes are interleaved. A refusal stops the loop, but every window before it has already closed, including ones answered No. That isn't a real Cancel. To fix it I'll split exit into two passes. The first pass calls confirmClose on every measurement window and stops at the first refusal, before anything is closed. The second pass closes the windows.

In the second pass, close() would trigger confirmClose a second time. So MeasurementWindow gets a settleClose flag, and CScanWindow and CFixedFrame check closeSettled() in closeEvent before asking. A window that isn't a MeasurementWindow still goes through the plain close() check. I'm also changing a scan window so it asks one question that lists all of its unsaved spectra or curves, instead of one question per record. The test should open three windows and give two of them unsaved spectra. It should answer No and then Cancel, and then check that exactly two questions were asked and no window closed. Then it should answer No, No and check that exit succeeds without any window being asked a second time.